Two editing bugs in the RSS edit view corrupt post data. First, a title typed with an ampersand, such as "Q&A", is saved as markup. Titles are shown as text, so every reload escapes it one more time: "Q&A" becomes "Q&amp;A", then "Q&amp;amp;A". The title should round-trip as exactly the text the user typed. Second, if the user edits a post's description and then deletes that post, the unsaved description ends up in the post that moves into its place once that post is selected. Deleting a post must leave its neighbours untouched.

In CRSSEditView::OnEditValueChanged, the kTitle branch stores m_engine->elementHtml(kTitle) as the title. That is the element's markup, so "&" arrives as "&amp;". When the post loads again, the title is put into the field as text, which escapes it once more. Reading m_engine->value(kTitle) instead stores the plain string the user sees. I could unescape the HTML on save, but that repeats work the engine already does and leaves room for other entities to slip through. Reading the value fixes the cause at its source.

The delete bug comes from m_editorDirty. After HINT_POST_DELETED the editor still holds the removed post's text and the flag is still set. The following HINT_SELECT_POST commits the dirty editor into the current index, and after the removal that index belongs to the next post. The fix is to clear m_editorDirty in OnRSSNotify when HINT_POST_DELETED arrives, so the edits are dropped along with their post. The other option, having the selection logic check whether the dirty post still exists, would need the view to track an identity for each post, which it probably does not have. Clearing the flag is enough, because the editor's content belongs to a post that no longer exists.

I want two regression tests. The first selects post 1, types " Q&A" into div_title, checks that the stored title is "Second post Q&A", then reselects the post and checks that the field value is unchanged, so no escaping builds up. The second types into richtext_edit on post 0 and waits for the editor to be dirty. It then removes the post, sends the delete and select hints for index 0, and checks that the new post 0 keeps "<p>Two</p>" and the title "Second post".